The command-line tool tests each set up their own scratch folder, file-writing helpers and tool-running code. The flatten/info tests and the roundtrip tests each carry a separate copy. Roundtrip even builds its shell command by hand rather than going through the shared runner. This duplication makes new tool tests tedious to write and lets the copies drift apart. Every tool test should use one common way to run the program in a private folder and write inputs.

Right now the flatten/info test file defines its own Exists helper and a FlattenInfoCommandTest fixture. That fixture calls mkdtemp on a /tmp pattern, removes the folder with rm -rf in TearDown, and has Path, Write and a Run that passes --module with LUMENAR_TEST_MODULE to RunTool. The roundtrip test file repeats nearly all of this. It also has its own Outcome struct and its own Slurp and Text helpers, and its Run shells out to LUMENAR_TEST_TOOL directly, redirecting output to out.txt and err.txt inside the test folder. I am moving the fixture into the shared tool test header as ToolFolderTest, together with Exists, so each test file can alias it with a using declaration. The header then needs gtest, sys/stat.h and the DocumentBuilder header, because Write takes a ByteVector and the test files build documents. I am also adding WriteText for plain text inputs.

I am keeping the fixture in the header rather than a base library, because the support code there is already inline. Roundtrip drops its ReaderTest base and local Composite helper along with its other copies, so any test that compared composites probably needs a look. Roundtrip will now pass --module through Run, so its arguments must start with the roundtrip command. The existing tests should keep passing, and the folder should be gone after each test.